When the DNG's XMP keywords are written from the comma-separated keyword setting, each piece is copied with its surrounding blanks. So "harbour, boats" puts " boats" into dc:subject, while the tags written on the output file from the same text are trimmed. The DNG keywords should be trimmed the same way, so that both agree.

In EditForDng, the keyword text in options.keywords is split on commas with wxStringTokenizer. Each token goes through ToXmpText untouched and is appended to dc:subject. The code that builds the output file's tag names, TagNamesFromKeywords, already trims each piece with its own Trimmed helper. That helper strips Unicode white space and line breaks: tab to carriage return, next line, no-break space, the U+2000 block, ideographic space, and others. So the two outputs disagree. Writing a separate trim here would copy that list, and the two could drift apart. I'd rather move the helper into a shared header, raw/Keywords.h, as TrimmedKeyword, and call it from both places.

Trimming happens before ToXmpText converts to UTF-8. That keeps the whitespace test on wx characters, not on bytes. I keep the present splitting. Empty pieces and pieces of blanks only still produce an empty item, and a trailing comma still gives no piece. The OutputXmp.Keywords cases that expected untrimmed text need updating. New cases should cover tabs, CRLF, no-break and wide spaces, and a piece of blanks only. A console test should also check that a setting like "harbour,  boats , sea" yields exactly those three trimmed rdf:li items.